When data is written into a spreadsheet, a text field whose value is exactly a number lands in the cell as text. The spreadsheet then treats it as a string, so sums and formulas on it fail. Such values should arrive in spreadsheet cells as real numbers. Other targets should keep receiving the text unchanged.

Today `celula(Fonte&, int)` takes the field's `Valor` and turns it into the cell value. A text column's text goes through in its own character set: unchanged for NONE, OCTETS and ISO8859_1, otherwise converted to UTF-8. When the value is of type `Nenhum` and the column is a date-time or large integer, it sends the text form instead. Nothing looks at whether a text is numeric. Yet `Valor` already carries `numero` and `real`, so the information exists; it is just never used for cells.

I am adding a defaulted `bool numeros` parameter. When it is set and `v.numero` holds, the function returns `automation::Variant(v.real)` before any of the type branches. The default of false keeps every existing caller's behaviour. The spreadsheet writer probably needs to pass true, and I still have to check which callers write to spreadsheets. Because the check comes first, it also runs ahead of the date-time and large-integer fallback. That means a large integer whose value is flagged numeric would go as a double, and I should check whether `numero` is ever set there, since precision could be lost. Tests should cover three cases. A numeric text with the flag set becomes a real number. The same text without the flag stays text. A non-numeric text stays text either way.